The test helpers repeat themselves. Several test files each carry a private copy of the code that scans /proc for a process's children, and another that checks /proc/self/mounts for a mount point. The copies differ only in name and in which parent they look for. They should share one implementation, so a fix or change lands once.

This file has its own `children_of(pid_t)` in an anonymous helper area. It walks /proc, reads each entry's status for the `PPid:` line, and collects the pids whose parent matches, zombies included. The shared test support already has a near-identical `our_children()`, which is hard-wired to `getpid()`. It also has an `is_mounted` helper, and the ctl startup tests carry a copy of that as `mounted_at`. Nobody needs three copies of the same /proc parsing. So I am moving `children_of(pid_t parent_pid)` and `is_mounted` out of the support file's anonymous namespace, declaring them in the shared header, and deleting the local copies.

Taking the parent pid as a parameter, rather than keeping `our_children()` as it is, covers both uses. This file asks about an arbitrary pid. `test_mount` asks about its own children and now calls `children_of(getpid())`. The shared version keeps the old behaviour: it ignores non-numeric /proc entries and skips a status stream that has no `PPid:` line. Callers here need no change beyond losing the local definition. The includes for dirent and fstream here probably still need a look once the function is gone. No behaviour changes, so the existing mount and daemon tests building and passing is the check.